The binary-start test keeps its cases as a struct array inside the C++ code. The sibling engine tests (line ends, identical pairs, column selection, open failures) are moving to shared case tables, so this one should do the same. Its cases should live in a plain data file. Adding or reading a case should not mean editing C++. A failing case should still say which input caused it.

Right now BinaryCompareTest builds a local Case array. It holds the empty string, exactly kBinaryControlLimit control bytes, one fewer, control bytes after sixteen plain characters, split runs, a CR LF before the run, a lone CR before the run, and tabs followed by "\n\r". Each case is checked with StartLooksBinary, and the input goes into the message through PrintToString. I'm replacing this with a loop over testkit::ReadCaseTable on a binary_starts case file. A CaseScope carries the context that PrintToString gave before. Column 0 is the start bytes and c.Flag(1) is the expected result. Keeping the inline array would leave this test the odd one out, since the other engine tests now go through the same loader.

The risk is in the data file. It has to express raw control bytes, CR, LF and tabs, the run of nine \x01, and a lone CR that does not end the scan. I need to check how the table format escapes these so each case still holds the same bytes. The name should probably say what the test checks in general, because the nine-byte detail moves into the data. The data file and the include path both need adding to the build.